The list of word languages and the checks on a language code are kept only inside the host's word lists. The game host, the command line and the client now also need the same eight languages, the same English default and the same validation. They should share one definition so the places never disagree.

Right now WordLists owns the WordLanguage struct, the eight-entry table with English first, isKnown, knownCodes and kDefaultLanguage = "en". setLanguage throws std::invalid_argument naming the known codes. HostGame, HostOptions (--words), the client's start-options model and PlayerCommands all need that list and that check. They should not reach into host/WordLists to get it, and the client probably cannot. So I am moving the table into a net-level WordLanguages module that carries the struct, all(), isKnown, knownCodes, DefaultCode and requireKnown.

I keep WordLists' static API as thin inline forwarders rather than rewriting every caller. kDefaultLanguage becomes a constexpr const char* aliasing DefaultCode, so existing uses still compile. Code that needs a real array would no longer work, so its users still need a look. WordLanguage now comes from the net header. Tests should check that the order is unchanged (en, fr, de, es, it, pt, nl, sv), that knownCodes still returns "en, fr, de, es, it, pt, nl, sv", and that setLanguage still throws for an unknown code.